When a permanent removal fails because an item cannot first be set aside under a private name (a full disk, or a folder that forbids it), the result says nothing about it. Users should learn that such items stay under their own name, untouched, and why they failed.

Today CleanResult tells the caller which items were rejected, which had a kept copy changed, and which went without the Trash. It says nothing about items that a removal for good left in place because they could not be renamed aside first. It also keeps no reason for any failure. The summary built by removalNote therefore cannot tell the user why a delete did nothing. I am adding a list of those untouched URLs and a list of per-item failure reasons. Each reason pairs a URL with an errno value, kept in item order. The note then gets a line for the untouched items that names their distinct reasons. I add a declared helper that turns an errno into words. A full disk (ENOSPC, EDQUOT) and a refusal (EACCES, EPERM, EROFS) each map to their own localized phrase, and anything else falls back to strerror. Repeated reasons are folded into one mention.

The removal code probably has to fill these lists where the set-aside rename fails, and the localizer needs the new keys. A test should fill a small disk so that no private name fits. It should then check three things: the entry stays under its name with its content, the result lists it as not set aside, and a file another program moves onto the name at any step is never the one removed.